The File menu can export or print the schedule, but there is no way to get a dated schedule into a calendar program. Users want an "Export Calendar..." item that saves the games as an iCalendar file for every team or for one team. It should be usable only when the schedule is ready for export and has dates.

The main window header declares the File menu actions: Export, Print, Print Team Sheets and Export Team Sheets. EnableMenuItems ties all of them to cmdApply being enabled. The export logic already lives in ExportCommand, so the window needs only a new QAction member and a slot, mnuExportCalendar_Action, that hands the work to ExportCommand's calendar export. An undated schedule has no days to put games on, so the item's enabled state must also check m_grid.league().dated. The header comment on EnableMenuItems has to describe that extra condition. Because the dated flag changes when a schedule is created, EnableMenuItems should also run on scheduleCreated, not only when cmdApply changes or a menu opens.

Menu shortcuts are added to the window, so the action can fire while its enabled state is stale. For that reason the slot checks cmdApply and the dated flag again before doing anything. The item must also be added to the shortcut list and to MainWindowControls. Tests should check three things. The item stays disabled for an undated grid even when cmdApply is enabled. Triggering it with a stale state does nothing. The proposed file name is "Schedule.ics" when all teams are chosen.